When the database server restarts, drops, kills or refuses the connection, failed order imports are still counted as attempts against each order. During an outage, healthy orders can get parked. Only failures that are really the order's own fault should count.

Right now record_import_failure takes the text of db::last_error(), cuts it to kFailureTextLimit, and always goes on to record an import attempt for the order. It cannot tell a refused row from a lost connection, because run() keeps only the error text and not its code. So each order that fails while the server is down, restarting or killing connections gets one step closer to being parked.

I want run() to also remember the code of the last error next to the text, behind a last_error_code() accessor. The "is the connection gone" test that connection_failed uses today should become a shared static connection_error, widened to cover server shutdown and killed connections as well as client codes. record_import_failure then returns early when the code is a connection error. I check that the code is positive because connection_error treats zero and below as a connection error. Without that check, a thread that has no code recorded, or an error that carries code 0, would stop counting attempts entirely. I would rather over-count in that case than never park an order.

Transactions need the same care. After a connection error, later operations in the same transaction should fail as lost connections, with code 2013, and not touch the dead connection. That way they are also left uncounted.

Tests should pin two things. An injected 2013, 1053 or 1927 error leaves the attempt count unchanged. A server-side refusal such as a duplicate key still increments it.